The file-system helpers carry a private copy of an ASCII lower-casing routine. The converter's command-line code has its own copy too, and the batch job needs the same rule. The helpers also define the name builder for temporary files twice, once in the Windows branch and once in the POSIX branch. The two copies differ only in how the process id is read. We want one shared ASCII-only lower-casing rule used by every place that compares file names without regard to case, and a single definition of the temporary-name builder. Behaviour must stay exactly as it is today, so the copies cannot drift apart.

Right now `endsWith` compares each character of the name's tail, lower-cased by a file-local `asciiLower(char)`, against the suffix, and `isSourceName` relies on it for ".c", ".cpp", ".h" and ".java". The same A–Z to a–z rule also exists as an `int` function in the converter's command-line code, and the batch job needs it as well. I am putting `asciiLower` into the `charclass` namespace in the character-class header as a `constexpr int` function that maps only 'A' to 'Z' and leaves every other byte alone, with no locale involved. This file then includes that header and drops its own copy. The shared function takes an `int`, so I cast the `char` to `unsigned char` before the call. That keeps bytes above 0x7F from turning negative, which matters for CP949 paths. The result comes back unchanged for those bytes, so the comparison with the lower-case suffix behaves exactly as before.

`temporaryNameFor` appears once in the `_WIN32` section and once in the POSIX section. The only difference is `_getpid()` versus `getpid()`. I am making it a single function outside the platform sections, with a small `#ifdef` for the process id. The static atomic counter, the 48-byte suffix buffer and the ".%u-%u.tmp" format stay the same. The new function sits after the `narrow` block and before `isSourceName`. Because `process.h` and the POSIX headers are already included at the top, both calls resolve there. Both old copies go away.

A test should check that `isSourceName` accepts mixed-case names such as "X.JAVA" and "a.Cpp", rejects names shorter than the suffix, and does not change for non-ASCII bytes. It should also check that two calls to `temporaryNameFor` on the same path give different names, and that each name starts with the path and ends in ".tmp".